The barcode widget does not draw a readable Code 39. Each module is a separate thin stroke, with the bars in black and the spaces in light grey. Its width is fixed in screen pixels, so bars can break up or run into each other, and the grey spaces cut the contrast. A scanner needs solid bars of the right width on a white background. This has to hold on screen and when the window is printed.

Right now paintEvent scales the painter to 320 by 25 units. It then draws one vertical line per module from tracos(), with modules 0.8 units apart starting at x 90. Bars get a black pen and spaces a grey one (192,192,192). The pen width is 3·320/width, which is roughly three device pixels at any widget size. So a module's real width has nothing to do with the 0.8-unit step. Neighbouring strokes overlap or leave gaps, and a wide bar is really a row of separate lines. When the window is printed, the same strokes and grey appear on paper.

I'll give the 0.8 step a name (larguraModulo) so that tracos() and the drawing use the same value. Then I'll group consecutive modules that are the same, either bar or space. Each run of bars becomes one filled black rectangle from y 10 to 15, as wide as its modules. I use no pen so no outline widens it. Spaces are not drawn at all, which leaves them white. This beats adjusting the pen width, because rectangle edges line up exactly at module boundaries at any scale, whether on screen or on a printer. An empty code draws nothing. The last run needs handling too: the inner loop stops at t.size(). Printed labels move to filled boxes the same way. Their tests should check that the modules covered by the rectangles match the symbol, along with black colour, zero outline, and the start and end positions.